The colour-scheme tests check the same behaviour twice. One test covers "no portal on the bus"; another covers "a portal that lacks the colour-scheme setting". Both expect no preference and no change notification until a working portal appears, then one change. They differ only in setup and in which log line they wait for, so they are longer to maintain. The test file also still includes the standalone bus-peer test header, which is no longer where the tray test helpers are meant to come from. Both setups should be covered by a single check with the same expectations.

Today there are two near-identical tests. WithoutAPortalThereIsNoPreferenceUntilOneAppears waits until exactly one "colour scheme: " line is logged, checks NoPreference and zero changes, then starts a SettingsPortal holding 1 and waits for Dark. APortalWithoutTheSettingLeavesNoPreferenceUntilItRestarts starts a portal with no value, waits for "Requested setting not found", then replaces it with a portal holding 2 and waits for Light. The claim is the same in both: an unusable portal and a missing portal look alike, and a working portal that appears later is picked up once.

I'll merge them into one test that loops over the two setups and uses SCOPED_TRACE to label failures. In each pass I build a valueless SettingsPortal and start it only in the "without setting" case. In the "no portal" case the unstarted object just sits there and is replaced later. Then I create the scheme, check NoPreference and zero changes, swap in a portal holding 1, and expect Dark with exactly one change. Both passes then end on the same Dark value. I'm dropping the Light variant, because that case is already covered by ReadsThePreferenceAndFollowsItsChanges.

Each pass needs its own state. I reset changes to 0 at the start of each pass. Instead of requiring exactly one "colour scheme: " log line, I record the count before creating the scheme and wait until it grows, so the second pass isn't thrown off by lines logged in the first. Waiting on the generic "colour scheme: " prefix rather than "Requested setting not found" also lets one condition cover both failure routes. That relies on the missing-setting failure being logged with that prefix, which I should confirm in PortalColorScheme before I rely on it. The scheme and the portal are scoped inside the loop body. The first pass's objects are therefore gone, and the bus name is free, before the second pass starts a new portal.

Separately, the include of tests/linux_statusbar/BusPeer.h becomes TrayHost.h. The other tray tests already get BusPeer through that header, so BusPeer is probably being folded into it. I need to check that this file still compiles against TrayHost.h and does not need anything else that only BusPeer.h provided.